Today every file the program holds under a lock is made owner-only (0600) when a rewrite creates it anew, unless a caller remembered to mark it as a file the person keeps. A data or plot file that someone forgets to mark comes out 0600 instead of taking the person's umask. The wanted default is the reverse: new files take the umask, and only work files that may hold unsaved text are made for their owner alone.

Now the rewrite path decides a new file's mode by whether it is held by a WorkLock and whether person_file marked it. take_data_file and hold_plot_file each call person_file before taking the lock. Any other holder that forgets gets 0600, so the safe mode is opt-out and is easy to lose. I am flipping the registry. person_file and is_person_file become work_file and is_work_file. The places that really make work files declare them: the WorkFileHold constructor, open_work_file, and CommandFile::write for the converter's command file. The person_file calls in the data-file and plot-file paths go away. A tracked set of person files could also be kept alongside, but then a missed declaration still produces the wrong mode, so I am not taking that route.

In the tests, the link-rewrite case takes a bare WorkLock on the run file without a WorkFileHold, so it needs an explicit work_file call to keep its expectations. The umask test should create the run file through a WorkFileHold, check status(), and drop the person_file call on the data file. It should then confirm three things: the work file comes out 0600, the held data file takes the umask without being marked, and a file that is replaced keeps its mode.